The scan command in the CLI still calls the old VokraHelper formatting helpers and sits in the global namespace. The sibling commands (info, analyze, upload) are being moved to the receiver text helpers and wrapped in the project's airdeck namespace. Scan needs the same treatment so the commands stay consistent and still build once the old helpers are gone. Its output must not change.

Right now the scan command formats the group-channel column through VokraHelper::toStringAddress inside groupChannelText, and the frequency column through VokraHelper::mhzText when it adds a table row. Everything in the file lives in a file-local anonymous namespace at global scope. The other CLI command files are switching to ReceiverTexts::addressText and ReceiverTexts::mhzText and wrapping their contents in namespace airdeck. Scan has to follow, or it is left depending on a helper the rest of the code is moving away from. If VokraHelper is dropped, the build probably breaks, and scan's symbols would also live outside the namespace the other commands now use.

The fix is mechanical. I swap each helper call one for one and wrap the whole file, anonymous namespace and the registerScan registration object included, in namespace airdeck. I could add a using-declaration instead, but wrapping matches what the sibling files do. The user-defined-frequency case still returns "-", so only the address and MHz formatting moves. Those must produce the same text as before, which needs a check in the ReceiverTexts implementation. A test should pin down that the text table's group-channel and frequency columns are unchanged for a normal channel and for a user-defined-frequency channel. I should also confirm the registration is still found when it sits inside the namespace.